The qvlink-pack tool cannot report its version, while the flasher records one, so there is no way to tell which build of the packer made a firmware file. The pack tool, the simulator and the CLI should all accept --version and print the program's name and version. qvlink-pack's help text should also be laid out like the simulator's, with a plain usage header, a one-line summary and aligned option descriptions.

Right now qvlink-pack's main handles only --help and -h, then goes on to the subcommands, so --version falls through to the usage error. The CLI carries its own QVLINK_VERSION fallback macro ("unknown") and passes it into the station identity. A fix that only touches the packer would mean copying that macro into each tool, so I want one shared helper in a program_version header. Each main calls it first and returns 0 when it has printed, before any option parsing, so parsers that would otherwise reject the flag never see it. The CLI then takes its version string from the same place. I still need to check that the CLI's CLI11 parser declares --version, so its help lists it and it isn't flagged as unknown if it reaches the parser, and that the simulator's SIM_USAGE mentions it too.

The packer's usage text moves to the "Usage: … / or: …" style, with a one-line summary and two-column option descriptions that include --help and --version. The explanation of what the check covers stays as it is. A test should pin down that "qvlink-pack --version" exits 0 and prints the name, that --help still exits 0 with the new text, and that a bare "qvlink-pack" still fails with usage. It should also check that --version mixed with other arguments behaves as the helper defines.